The code added for bank reconciliation (the --extrato command, the Conciliação bancária screen, its schema step and benchmark) has lines that exceed the project's column limit and don't match the formatter's layout. Reformat them to the project's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In comandos_do_sistema, the ComandoLinha for --extrato puts its name and usage strings on one line, and that line runs past the column limit the formatter applies. The other entries in the list probably already follow the wrapped layout. The same reconciliation work left overlong lines in other places too. These include the "Não é lançamento" button in FINConciliacao::monta, the output line and summary in the extrato command, the p[37] schema step, and the prepared inserts in the benchmark.

I will only re-wrap. Here, the name string goes on its own line and the usage string goes on the next, aligned under it. String contents, argument order and the executa function pointer stay exactly as they are. There is no logic to test. The check is that the build is unchanged and that a formatter run over these files comes back clean. The --extrato help text should also print the same as before.